The XML satellite-list import now finds each field by the attribute named in the field's xmlName, and falls back to position only for fields without one. The tests against the real published lists do not yet check this. They compare only the mandatory transponder attributes. They never check the multistream and T2-MI values (is_id, pls_mode, pls_code, t2mi_plp_id, t2mi_pid), or what a transponder without them should hold. Nothing shows that a list with its attributes in a different order imports the same. Add tests covering these on the real lists.

The test of the real lists already walks every satellite and transponder of the oe-alliance and openpli lists. It reads each attribute by name with tinyxml2 and compares the result with what the import stored. For transponders it checks only frequency, symbol rate, polarization, FEC, system and modulation. The optional multistream and T2-MI attributes are never looked at. Yet that is where reading by name matters most, because those attributes may be present or absent and their position shifts from one transponder to the next.

I want a small table of the optional fields, each with its attribute and the value a transponder without it stores. The table is: Input Stream ID with is_id, default 256. PLS Mode with pls_mode, default 3. PLS Code with pls_code, default 262144. T2-MI PLP ID with t2mi_plp_id, default 256. T2-MI PID with t2mi_pid, default 8191. For each transponder, the stored value must equal the parsed attribute if the attribute is present, or the default if it is not. I also count transponders that carry any of these attributes and pin that total at 251, the figure the list's notes give. That guards against the loop quietly finding none.

A second check is that distinct transponders stay distinct. Within each satellite I collect each element's sorted attribute pairs into a set, and each record's texts into a set of FieldTexts. The two sets must be the same size. If an optional attribute were dropped, or folded into a neighbour's field, two different elements would collapse into one record, and this check would catch it.

For order independence I build a reordered copy of the openpli list in memory. I scan tag by tag. For each sat and transponder tag I collect the quoted attributes, reverse them, and rebuild the tag, keeping the trailing " /" of self-closing tags. All other text is copied through unchanged. I could have edited the document through tinyxml2 and written it back, but plain string surgery keeps the bytes otherwise identical and does not rely on the same parser on both sides. To make sure the rewrite actually happened, I assert that more than 3000 tags were touched. I also assert that two known reversed snippets are present: one sat tag with position first and name last, and one transponder run ending in polarization. A silent no-op would pass the comparison otherwise.

I then import the published file with ImportXmlSatelliteList and the reordered bytes with ImportXmlSatelliteListFromBytes. Every satellite's texts and every child's texts must match, in order. A failure names the satellite through the "Satellite Name" text and the child index. This needs fstream and iterator for reading the file, and set for the two new sets. Both tests skip when the shared data root or the list is missing, as the existing test does.

Elsewhere the reader is moving to a streaming parser. Open-failure messages gain a second line with the cause, and a completed import may report records left out past a table's room. The other tests already compare only the first line, and the fuzz checker tolerates a "left out." message. None of that touches these two tests beyond requiring that the import ends Completed.